A checkpoint whose run record holds an identity and vouched-for files cannot have its size checked properly. The reader only knows the size of a checkpoint with an empty record, so it can test a minimum size but not the exact one. Its test for "damaged header versus cut-off file" also stops working once the record has any content. I want a checkpoint's full expected size to be known before its fields are read. Files that are cut off, padded, or carry an impossible record should be refused with an accurate message. Separately, a time series shorter than the one the checkpoint vouches for should be refused with a message naming the records it lacks, not the generic "not the file" refusal.

Today the writer puts the header, grid, kept scalars and perturbation bytes first. Then come the kept fields, then the run record (identity text, the complete flag, the file count and each file's name, size, checksum and growing flag), and last the checksum. The reader has no way to know how long the record is without parsing it. So `whole_size` adds a fixed `empty_record_bytes`, the size of a record with no identity and no files. The first size check is therefore `b.size() < whole_size(...)`, a lower bound only. `read_record` starts after the fields and reads until `b.size() - checksum_size`. The truncation diagnosis uses `fits_a_grid`, which asks whether the bytes past an empty-grid checkpoint are a whole number of per-node field bytes. Any real record breaks that arithmetic, so a damaged header and a cut-off file can no longer be told apart.

The root cause is that the record's length is implicit and sits after the fields. I could keep the record at the end and parse it first to learn its length. But parsing would then come before the size checks, and a truncated file would be reported as an unreadable record. Instead I will write the record's length as a 4-byte count right after the perturbation bytes, followed by the record, and only then the fields. With the grid and that length in hand, the reader can compute the exact size before touching anything else. The later check becomes exact: `b.size() != whole_size(version_length, nx, ny, nz, record_bytes)`. The `fits_a_grid` heuristic stays meaningful once it subtracts an empty-grid checkpoint that carries the same record length. I will split out a `record_offset` helper so the reader's size checks and its parsing agree on where the length sits.

The writer needs the length before the record bytes, so it can no longer stream the record with `put_text`. I will build the record in a member string and then put the length and the bytes. Calling `follow` on growing files now happens while that string is built, before the fields are written. The bytes still go through `put`, so they stay inside the running checksum. `put_text` goes away. `read_record` then takes just the record's own substring and reads from zero to its end. The reader sets `fields_start_` after the record instead of after the perturbation bytes. The header comment describing format 3 needs updating to say the length and record precede the fields. Checkpoints written in the old layout will probably fail the new exact size check. Whether the format number should change still needs a look.

Edge cases. A file too short even to hold the length field must be refused as truncated before `value_at` reads past its end. In the later check I treat a missing length as 0 so that the size comparison refuses the file. A length above `longest_record_bytes` skips the truncation diagnosis and is refused as corrupt. That keeps a garbage length from feeding an enormous size into the arithmetic.

In `require_vouched_files`, a time series shorter than the size the checkpoint records would currently hit the generic "is not the file" refusal. I will skip it there so that, probably, the dedicated time-series check (`cut_time_series`) refuses it naming the missing records. That check's message still needs confirming.

Tests should pin down several things. A round trip of a checkpoint with a nonempty identity and several files, including a growing one, should succeed. Cutting such a file short should give the "truncated" message, and appending a byte should give "corrupt". A file shorter than the length field should be refused as truncated. A length field over the limit should be refused as corrupt. A shortened time series should be refused through its own message.